When no program can open HTML pages, pressing F1 shows a message, but the help-key test only checks that one message appears. It should also confirm that the message names the problem and gives the guide page's path, so users can open it themselves.

The test sets openings to fail, presses F1 on the requisites window, and expects one started opening. It then waits with QTRY_COMPARE until TakeMessages returns exactly one message. That passes whatever the message says. A message that drops the path, or gives it with the wrong separators, would still pass. And because TakeMessages drains the queue, comparing inside QTRY_COMPARE throws away what was taken.

I gather the messages into a list inside QTRY_VERIFY until something arrives, then switch the failure back off. After that I check there is exactly one message. Its text must start with the Ukrainian sentence about a missing HTML program and the user guide. It must end with GuidePage("documents.html") passed through QDir::toNativeSeparators, which needs the QDir include. The test then pins the exact path the user sees on each platform. QVERIFY2 prints the actual text when it fails.